The screen-kind table that maps screen names to their kind packs two entries per line with column padding. It is hard to scan, and any added or renamed entry forces realigning its neighbours. I want one entry per line so that edits stay small and readable, without changing any mapping.

Today KINDS lists its name/kind pairs two to a row, padded into columns. Only the trailing empty-name entry sits alone. That layout ties unrelated entries together, so touching one means re-padding the line it shares. Nearby code in this soak work is being rewrapped to shorter lines at the same time. Putting each pair on its own line fits that, and it holds up better than realigned columns, which would break again on the next longer name.

This is purely layout. I keep every pair and their order exactly as they are, with LevelSelect first and the empty-name OTHER entry still last. Whatever looks names up in the table may rely on that order, which still needs a look. No test should need to change: the existing expectations for how kindOf classifies each screen name should pass unchanged.